At launch the window waits for the web engine to start before the native sign-in screen appears, so startup feels slow. The sign-in screen should show right away, with the web view ready soon after. Saved cookies must still be in place before any page loads.

Right now demarrer() builds the VueWebWebKit and attaches it to the delegate before the menu and window are built. Every launch therefore pays the web engine's startup cost before the native sign-in screen can be drawn. I want to build the web view after the window's first frame is drawn, using fenetre_->apresPremiereImage. That frame can fail to arrive if the window starts hidden or the display never paints it. So I also set a three-second timeout as a fallback, kept in delaiVueWeb_. Whichever fires first creates the view.

The creation has to be idempotent. It cancels whichever timer is still pending, and it returns if web_ already exists or if the window or delegate is missing. arreter() must also remove the pending timer, so it cannot call back into a destroyed object. Creation has to place the view in the window's web container, hook its address-change and load-finished callbacks to validerMenu, and attach it to the delegate. I still need to check that the delegate holds page loads and cookie copying until the view is attached. Tests should cover three things: the view is created once when both triggers fire, it is created by the timeout if no frame comes, and it is never created after shutdown.